A transaction request's `sale_id` is read too loosely. Sale 0 and negative sales such as -5 are accepted. A value like "0x10" is apparently taken as sale 16. A payment can then be charged and posted under a sale that does not exist, or under someone else's sale. Requests should accept only decimal sale numbers of at least 1 and refuse anything else with a clear error.

Today `StartTransaction` fills `request.sale_id` with `platform::StrToInt(sale->Text())`. Anything that call accepts goes through, including 0 and negatives. Judging by the concern about "0x10" and "$10", it probably also accepts non-decimal forms. Session creation reads `sale_id` the same way, so both places need one stricter reader. I'll add a decimal-only parse into int64 on the platform side. It allows surrounding blanks and a sign, and rejects overflow. A helper on `TDmSitef` then keeps the value within the int range the rest of the system reads, and throws the usual "'<text>' is not a valid integer value". That message escapes control bytes so a NUL cannot cut it short. The transaction path also refuses anything below 1 with "ID de venda não informado." before the request goes anywhere. The sale fields in the session claims, the sale context and `SaleIdOf` widen to int64 to match.

The tests should fix four cases. Sale 0 and sale -5 get the Portuguese error. "0x10" gets the invalid-integer message quoting it. 9223372036854775808, just past the int64 range, is rejected the same way rather than wrapping. In each case the library probably receives nothing, which is what the empty last field of each case should express.